The pendulum's unit constants are defined over and over across the code base. The file pi (3.14159), the simulation pi (3.1415927) and the rad/s-per-velocity-value factor (0.1569673) each appear as separate local constants or bare literals under different names: kPi5, kPi7, kPiOrbit, kPiPoincare, kVelocityToRadPerSec, kVelocityScale. Two unrelated constants even share the name kVelocityScale. I want each of these quantities defined once and used everywhere, so the writers and readers of the data files cannot drift apart. The file output must not change.

In the simulation run loop, the orbit line takes the angle minus kPi7 (3.1415927) from sim_step.h. The Poincare line uses a local kPi5 (3.14159). Both scale the velocity value by kVelocityToRadPerSec, which comes from the data-line header. The sweep code has its own copy of kPi5. The plot reader keeps its own kVelocityScale, kPiOrbit and kPiPoincare. In sim_step.h, kVelocityScale means something else entirely: model velocity to velocity value. I plan one shared header, pendulum_units.h, that holds the two pis and the rad/s factor. Everything else will include it. I will rename the sim_step scale to kVPerModelVelocity so the two scales can no longer be confused. I can't merge the two pis into a single value, because the files really do use both. The orbit phase is taken with 3.1415927, the Poincare phase with 3.14159, and phase_of_count uses 3.14159.

The easy trap is swapping the two pis. In the loop, the orbit line must go to kSimulationPi and the Poincare line to kFilePi. Oddly, the plot reader uses the opposite pairing: its Poincare reader used 3.1415927 and its orbit reader 3.14159. I will copy each literal value exactly and not "fix" that asymmetry here. The bench generator, lyapunov's right angle, the data-line sink and the tests all need the new names. The existing sim-step test that compares generated lines against a reference is the guard here. It should pin down that the output text is byte-for-byte unchanged.